The download diagnostics send their "sockets" probe with a bare SocketsHttpHandler, and that handler always goes direct. On a Mac behind a system-configured proxy, the probe therefore shows the network differently from how a user's machine actually reaches the update servers. The sockets stack should take the system's proxy, the same way the downloader's default handler is meant to.

Right now the diagnostics register two stacks. "nsurlsession" comes from UpdateDownloadHandler::Create, and "sockets" is a plain make_shared of SocketsHttpHandler. The handler's documentation says it knows no system settings and goes direct unless it is given a Proxy. UseProxy is on by default, but that does nothing while Proxy is empty. So the sockets probe never goes through the proxy configured on the Mac, and its results won't match what the downloader does once its CreateDefaultHandler sets a SystemWebProxy.

I'll mirror that default. In the "sockets" lambda I build the handler, call SetProxy with a new Platform::CFNetwork::SystemWebProxy, and return it. I also add the header. I'm not changing SocketsHttpHandler's own default, because it is documented as platform-neutral. Setting the proxy inside the factory lambda means each probe gets a fresh handler, and SetProxy runs before anything is sent, so CheckModifiable passes. A test should pin down that the sockets stack, with a system proxy configured, reaches the target through that proxy.